With a very large number of folders (hundreds of thousands or a million), the sidebar stalls visibly whenever its rows change. That happens at startup, after a refresh that rebuilds the list, and on other structural updates. The tree seems to lay out every row it knows of each time.

The sidebar should stay responsive at that scale. The user should still be able to reach every source:
- by scrolling down,
- by pressing End,
- by choosing a source elsewhere, such as a link or a restored session, which must still be shown and selected.

Folders that were open before a rebuild should be open again once they appear.

Today the sources model exposes every top-level row at once. rowCount of the invisible root returns m_rows->top.size(), and index checks the row against that same size. Rows are already built off the UI thread and swapped in with a model reset. After each reset, though, the tree view probably lays out every row it has been told about, so a million folders means a million rows laid out on the UI thread. Building the rows off-thread does not help with that cost, which is paid in the view.

My plan is to let the model disclose only a prefix of the top-level rows. I'll keep an m_shown count, initialised to the smaller of top.size() and a constant rowsAtOnce (50,000). I'll reset it the same way whenever apply does a structural reset. rowCount, hasChildren and index at the root will use m_shown instead of the full size. Children of a shown folder stay fully visible, because only the top-level count is large here. When more rows are needed, showRows grows m_shown with beginInsertRows and endInsertRows. Those are ordinary insertions, so the view does not reset, though it still lays out every row it knows of.

I considered implementing canFetchMore/fetchMore, which the Qt API suggests. But QTreeView calls fetchMore on its own schedule, and I also need explicit control for three cases: End should jump to the very last row, a source selected elsewhere must be materialised, and showMoreRows should grow geometrically. So I'll add explicit public calls (reveal, hasHiddenRows, showMoreRows, showAllRows) and let the sidebar drive them.

indexOf must now return an invalid index for rows not shown yet. To support that I'll factor out topRowOf, which gives the top-level row holding a source. For a feed inside a folder, that is the folder's row. reveal grows m_shown to cover that row, with at least another rowsAtOnce, and then returns indexOf. One edge case is in apply's count-update path. It emits dataChanged for each changed feed, and with hidden rows indexOf may be invalid. Emitting dataChanged on an invalid index is wrong, so I'll skip those feeds; they will be read fresh when shown. The tray dataChanged covers rows 0..trays-1. Those trays sit at the start of the list, so they are presumably within m_shown.

In the sidebar, showSource should call reveal instead of indexOf, so that a deep selection appears. Scrolling near the bottom of the vertical scrollbar should call showMoreRows while hidden rows remain. The tree's moveCursor should call showAllRows on MoveEnd before delegating. The sidebar already re-expands remembered folders after a reset, apparently via m_expanded. Rows shown later arrive through rowsInserted, though, so I'll add a handler that expands any remembered folder whose row falls in the inserted range. It should set m_syncing around that work, as the existing code does when it expands.

The test should generate rowsAtOnce plus some extra folders and check these things:
- rowCount starts at rowsAtOnce and hasHiddenRows is true.
- Selecting a folder past that limit makes it the current index, with the right id and name.
- After a rebuild triggered by a new server folder, that folder is still current and still expanded.
- With a shallow selection and another rebuild, scrolling to the scrollbar maximum shows every row, and the deep folder is expanded when it appears.
- After a further rebuild, pressing End shows every row and selects the last one, and the reader's source matches that row.